The archive benchmark can time a whole merge against `unzip -q` and measure memory, but it has no way to look at the import of the 1 GiB archive by itself. It cannot compare that import with a tool that checks every entry's CRC, and it cannot compare it with another build of the same program. The import now checks every entry, so we need a focused run that reports its time and peak memory growth beside `7z t` of the archive. Optionally it should also run another build for comparison, taking turns round by round so drift evens out. It should report pass or fail against fixed targets.

Today the benchmark's main run makes the image files, their archive and bench_store's library. It then times a merge of that archive against `unzip -q`, times a second merge of the same archive in which everything is skipped, and measures resident memory after the merge against before it. There is also a `--hostile-only` path. Nothing isolates the import, and nothing sets it beside a CRC-checking reference or beside an earlier build. Once the import checks every entry, including ones no record names, `unzip -q` is no longer the right yardstick. `7z t` reads and checks every entry, which is the closest match for the work.

I'll add an `--import-check` mode that takes optional `--against OTHER` and `--rounds N` before the folder, with 3 rounds by default. Each round makes a fresh `cp -a` copy of bench_store's large library, runs `sync`, and then imports into it. The copy is removed afterwards. A run that starts from the previous round's merged state would measure the wrong thing.

The import runs in a child process through the existing `--import` mode, because the measurement has to count the child's own peak. I'll launch both our build and the other build through a `runMeasured` helper. It relaunches this program as a measured launcher, so `main` has to call `runAsMeasuredLauncher` first, before QCoreApplication exists, and return its exit code. `7z t` goes through the same launcher to get its time in ms and its peak KiB.

The child prints its figures on its last line: first-merge seconds, second-merge seconds, and MiB before, after and at the peak. I'll parse that line. Fewer than five fields, or a failed run, is fatal rather than a silent zero.

For fairness, our build and the other build take turns going first: ours on even rounds, theirs on odd. This cancels page-cache and thermal bias. The summary uses the best time of each series, but for memory it uses the worst peak-minus-before across rounds, since memory should be judged by its worst case. The targets are peak growth of at most 256 MiB, and, with `--against`, at most 1.5 times the other build's first-import time. The mode prints PASS or FAIL and exits 0 or 2.

Edge cases include an `--against` path given relatively; I'll make it absolute with QFileInfo, since the work happens under a temporary folder. A `--rounds` of zero or a negative value is clamped to 1, so `std::min_element` over the 7z times never sees an empty list. An unknown `--` option is fatal. Option parsing stops at the first argument that isn't an option, or when only one argument is left, so the folder still works as before. The mode needs bench_store built, so the check for it must come before the early return. I'll also print per-round lines, so a noisy round is visible next to the best-of figure.

This is a benchmark, not a test. What the tests should pin down belongs elsewhere. A damaged 320 MiB entry that no record names should make the import fail with the checksum message, not pass silently. Checking every entry and reading in pieces should agree with a whole read on the outcome, on the first failure and on the bytes. The shared test support probably wants a helper for that, used by both the zip tests and the fuzz input checker, which now reads in pieces on several threads.